The kit's trigger test suites run over set-ups taken from three specific applets (Brelmont, Cindara, Dovrakel), pulling in each applet's definition and tables. The kit tests should cover the same trigger configurations without depending on those applets. This keeps the kit's tests self-contained and stops them breaking when an applet's tables change.

Today triggerSetups() builds three set-ups from the applets' own registerList, cacheStartValues, dispatchRows, treeRows and kPortCount. The header comment at the top of the fixture describes them by applet name. The coverage these suites need is two shapes. One is four ports with two generators, two outputs and eight sources over codes 0 to 3. The other is two ports with four generators, the first rounding its width, four outputs, twelve sources over codes 0 to 5, and the minimum and maximum input frequency. I can build both from kit-owned trigger rows instead of applet tables. The set-ups are then named by what they are (FourPortsTwoGenerators, TwoCamerasFourGenerators), and the instantiations move from "Applets" to "SetUps".

The slave-mode layout changes with the new rows. The old comment says slave mode exists on port 1 only; the kit rows put it on every port but port 0. The header comment has to say this. The table tests keep the same counts: 47 rows with two generators, 47 + 8 + 2 + 3 with four. They still check that access nodes appear in the tree on every port. That logic moves into shared test_support checks so the kit-row tests and any applet-specific tests can use the same code.